The "new ads matching my filters" news counts and lists the user's own ads among the matches, so people are told of routes they posted themselves. The news should leave out the user's own ads, while still reporting only ads that the matching mode actually lists.

Right now FindFilterMatchNews clears the search, takes page 0 of SelectAdPage for the NewMatchingMyFilters mode, and uses that page's count and first rows as the news. That borrows the list's selection so the news and the mode never disagree, but it has no way to skip entries. The count is the mode's whole count, and the routes come only from the first page's rows. If I filter own ads out after paging, the count stays wrong, and a page led by own ads could yield fewer than kFilterMatchRoutes routes even when more matches come later.

So in this header I'm declaring ForEachListedAd. It calls back with the store index of every unexpired ad of the mode, in store order, across all pages. SelectAdPage should probably be built on it so the two can't drift apart. Its doc comment now leaves the stamp format to the new function's comment. The news then skips own ads via IsOwnAdForActions, treating an empty login as no one's own. It counts the rest and keeps the first kFilterMatchRoutes routes. Tests should pin three things. Own ads are excluded from both the count and the routes. Authorless ads are kept. Routes are drawn from beyond the first page.